When a dialog's Text field gets an answer that holds a lone surrogate (half of a character), the value passes through unchanged. Later, when it is written as UTF-8, that half-character becomes "?", which can then be read as a wildcard or quietly lost. Text answers should instead carry a visible replacement character in that spot.

Today `convert` returns a Text field's answer exactly as `answer.toString()` gives it, or a null QString when blank. A QString can hold unpaired UTF-16 surrogates, for example from pasted or malformed input. When converted to UTF-8 these come out as "?". Since "?" can mean a wildcard in later matching, the answer's meaning changes without anyone noticing. Other kinds trim and parse their text, so the Text branch is the one that needs fixing here.

I'll add a helper that walks the string, skips properly paired high+low surrogates, and replaces any other surrogate with U+FFFD. I'm doing this per code unit rather than round-tripping through UTF-8, because the round trip is exactly what produces "?". Cases to check: a high surrogate at the very end, a low surrogate with no high before it, two high surrogates in a row, and valid pairs such as emoji, which must stay unchanged. Tests should cover each of these, plus plain text passing through untouched and blank answers still giving a null string.